The file-dialog helper class that the tests drive is being moved into the `ui` namespace. This location-editor PVGIS test still refers to `Dialogs` unqualified. It has to name the class by its qualified name so the tests build again and keep checking the dialog's title and starting directory.

This test's `readPvgis` helper and its first case call `Dialogs::setNextFileName`, `Dialogs::lastTitle` and `Dialogs::lastDirectory` without a qualifier. The other test suites switch to `ui::Dialogs` for the same calls. That points to the class now living in namespace `ui`, so the bare name here probably no longer resolves. I could add a using-declaration at the top of the file instead of qualifying each call. But the other tests spell out `ui::Dialogs` at every use, and matching them keeps the suites uniform and makes it clear the class belongs to the UI layer. I still need to check whether this file includes the dialogs header directly, or gets it through a test helper.

The behaviour under test stays the same. The next file name is preset to the munich fixture before `pvgisButton` is clicked. The test still expects the title "PVGIS-Datei öffnen" and the data directory as the start directory, and it still expects the filled fields to match the given string. It also still checks that reading alone creates no `DATA/GLOBAL.DAT`.